Trailing comments in this header are padded inconsistently. Some sit two spaces after the code, and some columns of fields have extra spaces to line their comments up. Across the project, other headers and sources also have long signatures and expressions wrapped by hand where a wider column limit would fit them on one line. The wanted outcome is whitespace that matches what the project's formatter produces, so that running it changes nothing and later changes do not carry unrelated reflow noise. Behaviour must stay exactly the same.

The grid header's SGridInput struct, several constants in the class body (INPUT_MS, WIDE_SHIFT) and the m_table member all carry trailing comments. Each comment is separated from its code by two spaces, or by a column aligned to the longest line in the group. The other touched files show the same pattern. They also show hand-wrapped declarations and expressions, such as CSoftSurface's initializer list, EncodeImage and DrawSceneOnRenderer, that now fit within a longer line limit. Nothing here is a logic fault. The cause is that the formatting was done by hand, or under different formatter settings, rather than by the current configuration.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. In the grid header that means one space before each trailing comment. Where consecutive lines have comments, they are re-aligned to a single column: the four commented fields of SGridInput line up again with one space after the longest of them. Standalone comments like the one on m_table simply drop to one space. I won't touch any identifiers, values or ordering. INPUT_MS stays at 250, WIDE_SHIFT at 12.5f, and the table stays indexed [y][x].

The only edge case is aligned comment groups. When one line's spacing changes, the whole group must move together, which is why the other SGridInput lines shift as well. There is no behaviour to test. The check is that the build still compiles with identical semantics and that a formatter dry run over the project reports no further changes.